Render targets mishandle two edge cases. First, resizing a target to a size with zero width or height should not create any texture. A new target should stay empty with a width and height of 0, and resize should report that nothing changed, for both colour and depth targets. Second, when the device refuses the downsampled texture or its descriptor set, the downsample pass must not keep the broken result. That pass should dispatch nothing, and the next pass should make the resources again and dispatch normally. Without this, a single refusal can leave downsampling broken for good, and a degenerate size can create pointless textures.

`RenderTarget::resize` returns whether it made new textures. Per the existing tests, it only grows and bumps `textureRevision` when it does. I still need to check what it does when asked for 0 × 240, 320 × 0 or 0 × 0. It probably either asks the device for a texture with no area or records a width or height it never backs with a texture. The wanted result is that such a call returns false, creates no texture, and leaves a new target empty at 0 × 0. The comment also promises that an already sized target keeps what it has. The simplest place to enforce this is an early return at the top of `resize`, before any texture creation, and it should cover colour (kind 1) and depth (kind 2) alike. I won't rely on the device refusing a zero-sized request.

The downsample path is the second case. `downsampleTarget` makes a smaller texture, and a descriptor set for it, whenever `downsampleMultiplier` differs from what was last made. If the device refuses either one, the target probably still records the attempt, for example by setting `downsampledMultiplier` or keeping a null or invalid object. The next pass then treats the downsample as current and never retries. The fix is to commit the texture, the set and `downsampledMultiplier` only after both creations succeed. On failure I drop whatever was partly made and skip the dispatch for that pass. An invalid texture must not count as made.

Related work in other files follows the same idea of tolerating refusal. The storage pool's `get` now returns a pointer, which can be null when creation fails. The framebuffer cache checks texture revisions so that it rebuilds entries after a target is re-created behind its back. I should check that callers of `downsampleTarget` handle a pass that dispatched nothing.

For the tests, I use a table of five rows over the three degenerate sizes with a new target each time. Each row checks that `resize` returns false, `isEmpty` is true, the width and height are 0, and no `CreateTexture` is logged. For downsampling, I size the target to 64 × 32 and set the multiplier to 2. Then I fail the texture creation in one run and the descriptor set creation in the other. The first pass should log no `Dispatch`. The second should log exactly one, with a valid `downsampledTexture` 32 wide and `downsampledMultiplier` equal to 2. This relies on `failCreation` probably refusing only the next creation of that kind.